The simulator should unplug cleanly, with its socket file removed, however a user stops it: Ctrl-C, kill, or closing its terminal. A leftover socket stays listed as a device that never answers. The end-to-end tests only check SIGTERM today, and they should check all three ways.

The test helper that runs volmar-sim as a child process has a terminate() that always sends SIGTERM and then waits up to 10000 ms through waitExit. That means the end-to-end suite can only check the kill path. Ctrl-C sends SIGINT and closing the terminal sends SIGHUP, and neither gets checked, even though the simulator's documented contract now lists SIGINT/SIGTERM/SIGHUP as clean exits. I'll add a signal parameter to terminate that defaults to SIGTERM. Existing callers then keep the same behaviour, and I don't need a separate method for each signal. The header needs csignal so the default argument compiles.

On the test side, I'll turn the single SIGTERM test into a parameterised suite over SIGINT, SIGTERM and SIGHUP. Each case should check exit code 0 and that the socket file is gone. If the process ends by a signal instead of handling it, waitExit returns -1, so an unhandled SIGHUP would make the test fail.